When a phone book contact is edited, added or deleted on the PC side, the save to the phone book file runs on the window's own thread. The window stalls until the disk finishes, and on a slow or busy disk that stall is noticeable. The save should happen beside the window instead. Edits made while a save is still running should still reach the file, together, once it finishes. Anything that needs the finished file, such as closing the program or taking a backup, should wait for pending saves so nothing is lost.

Today each PC-side change (remove, edit, add) on PBController writes the phone book file before the call returns. The existing PcRecordWrite tests rely on that: right after a change they read namesInFile(path) and bytesOf(path) and expect the new state. Moving the write to a worker means a change returns before the disk has it. A second change made while a write runs cannot start its own overlapping write. It has to be queued and written together with anything else that arrives, once the running write completes.

I want this behind a static switch, PBController::setWritesPcChangesBeside. The test suite can then turn it on for one test and restore it with a qScopeGuard, and the rest of the suite keeps its synchronous expectations. The controller also needs two observable states: pcChangesStillUnsaved, for changes waiting for the next write, and pcChangeBeingWritten, for a write in flight. Anyone who needs the file must drain both first. That covers shutdown, backup, and probably the file reads these test helpers do. In the first half of the test the file is correct with nothing pending, which means the drain runs before the read. Whether that happens in the helpers or in the controller still needs a look.

The test pins down two paths. The first is a burst of remove, edit, add, remove, after which nothing is left unsaved or in flight and the file holds the expected names and the edited mobile number. The second is a further edit and remove with the event loop spun until the write finishes, showing that results delivered through the loop land correctly. Across the whole test the user is asked exactly three questions. Those are the delete confirmations, so the background writing adds no extra prompts.